When searching the timetable for a trip, the code reads both the boarding-stop time and the alighting-stop time for every trip, even trips that cannot meet the requested time. The other stop's time should only be read for trips that actually meet the requested time at the stop the search is anchored on. This avoids needless reads and keeps trips that don't qualify from influencing the result.

Right now `PlanDurchsuchen` walks the trips, going backwards from `n` for an arrival search (`FAnkunft`) and forwards from 1 otherwise. For each trip it computes both `FahrtEinstiegZeitMin` and `FahrtAusstiegZeitMin`, runs them through `Zeit`, and hands both to `Pruefen`. The search's own row is the alighting stop for arrival and the boarding stop for departure. I want to read that row's time first and skip the trip when `Zeit` gives a negative value or when `Erreicht` says the requested time isn't met. Only after that do I fetch the other row's time. Then I reorder the two so `Pruefen` still gets them as boarding first, alighting second.

I'd rather not put the whole filter inside `Pruefen`, because `Pruefen` receives already-read values, and the point is to avoid the read. I'm assuming `Erreicht` matches the part of `Pruefen` that checks the requested time; that still needs a look. A test should cover both directions, a trip whose own row has no time (negative), and a trip that fails `Erreicht`. In each case the other row's time should not be queried, and the same trip should be found as before.